When the last plugin instance goes away while a flip search is running, the manager's destructor waits for the processing thread. That thread keeps searching, and then it tries to hand a result to instances that no longer exist. Teardown should end an in-flight search promptly, the way the stop button does.

Today, process_thread_doflipopt gives search->process a progress callback that returns only !cancel.load(). After the search, it checks cancel alone to decide whether the run was cancelled. ProcessWorker::finish_job also checks only mgr.cancel before it goes on to its follow-up work, including the AAX pause. process_state already becomes 2 when the destructor asks the thread to stop, but nothing in the search path reads it. So destruction blocks until a full search completes, and the completion path then runs with no instance left to take the result.

I don't want to set cancel from the destructor, because cancel carries stop-button meaning elsewhere. Instead I'll add a const noexcept stopping() that reads process_state == 2. I'll OR it into the progress callback, the post-search cancel branch, and finish_job. That way a destroyed manager takes the same cancelled path, with recording disarmed. A test helper that notifies process_cv under second_mutex lets a test wake the thread. The test should pin down that destruction during a search returns and takes the cancelled path instead of completing.